The hex view moves the system caret even while it lacks keyboard focus. At that moment the caret belongs to another window, which sees its caret jump to a hidden position. The view should change the system caret only while it has focus. It also needs a way to drop the whole selection and clear the related status panes.

Today PlaceCaret stores the new point in m_pt_caret. When the document has focus it moves the caret there. When it does not, it calls host->SetCaretPos(kHiddenCoordinate, kHiddenCoordinate). Without focus, though, the caret belongs to whichever window does have focus, so that call moves someone else's caret. CreateViewCaret has a related problem: it destroys and rebuilds a caret with no focus check at all. The fix is to drop the unfocused branch, so PlaceCaret only records the point until focus returns, and to have CreateViewCaret return 0 when m_b_has_focus is clear. Because of that guard, OnSetFocus has to set m_b_has_focus before it calls CreateViewCaret, or the caret would never be created. The click path that hides the caret after a miss needs the same focus check.

I also want one routine that clears the selection. It resets anchor, active end, edit position, low nibble and caret offset to their empty values, calls PlaceCaret so the view repaints, and blanks status parts 1 through 3. I still need to check that the earlier part of PlaceCaret copes with a caret offset of -1. Tests should pin three things: an unfocused PlaceCaret updates m_pt_caret without calling SetCaretPos, CreateViewCaret returns 0 without focus, and clearing leaves every field empty with those three status parts blank.